If the main window closes during startup, before the event loop runs, the program never quits: the close happens before main() connects to it, so the loop waits forever. The program should always end when the main window closes. Every caller that starts the application, tests included, should get this same rule.

Right now main() turns off quit-on-last-window-closed itself. After shell::StartApplication returns, it connects FrmMain::closed to QCoreApplication::quit with a queued connection and calls app.exec(). If the window emits closed before that connect, for example because a startup step closes it, nothing ever asks the loop to quit. Also, a caller other than main() that uses StartApplication gets neither the quit policy nor the quit wiring.

I want to move both into the shell layer. StartApplication will set the quit policy before anything can show, including message boxes. A new shell run function will make the queued connection, check window.hasClosed() and queue a quit if the window is already closed, then enter the loop. main() then only calls it. Tests should pin down two cases: a window closed before the run still ends the loop, and a window closed during the run ends it with the loop's exit code.